When one program sends a window message whose data is close to the frame limit, the server can forward it in a frame larger than the receiver can take. The receiver's link then ends. An answer to a window query can also outgrow a frame, for example after a window is retitled with nearly a frame's worth of text. The wanted behaviour is that an oversized send is refused to its sender with ERROR_MESSAGE_EXCEEDS_MAX_SIZE and never reaches the receiver. An oversized answer should fail only that request. In both cases every link stays up, and tests should pin this down.

Today the server handles a send from another program in a fixed order. It checks that the message may travel between programs, finds the target window, and forwards the data to the owning client. On a refusal it answers with only a result and a delivered flag. The sender gets no data and no error code. The sender's request frame carries 32 bytes beside the data. The event the receiver gets carries 40: a token, the hwnd, the message, wParam, lParam, and the data's length. So a send whose request fits can still produce an event the receiver's frame cannot hold. Data larger than kMaxFrame minus 40, up to kMaxFrame minus 32, is exactly that band, and forwarding it would end the receiver's link.

I want the server to build the event first and measure that. It should refuse the send if the event is larger than kMaxFrame. Comparing the incoming data length against a hand-computed constant would break the first time the event's layout changes. Checking the sender's request size would miss the 8-byte band entirely. The token should only be consumed, and the pending send only recorded, once the event is known to fit. A refused send must leave nothing waiting. The refusal reply needs to grow to the full shape: result, delivered flag, empty data, and a 32-bit error. That way the sender can report kErrorMessageTooLarge, and an unknown window can get an invalid-handle error by the same path. The sender-side code that reads these replies probably needs a look to make sure it expects the trailing error field.

Answers have the same problem in the other direction. If a window's title is retitled to (kMaxFrame - 12) / 2 UTF-16 characters, the SetWindowText request itself still fits. But a WindowInfo or ListWindows answer carrying that title would not. Wherever the server writes replies, it should measure the reply. If it is too large, it should send a kReplyTooLarge frame with the request's seq and an empty payload instead. The asker can then fail that one call and keep talking. The client side probably needs to turn that frame into a failure of the matching pending call.

The boundaries matter. A send of exactly kMaxFrame minus 40 bytes must still be delivered, so the comparison has to be strictly greater. That event's payload should then be exactly kMaxFrame. Sizes one, four and eight bytes over must all be refused. Those cover the first byte over and the whole gap up to the 8 bytes by which the event outgrows the request. After the refusals, the receiver must still be linked and must not have been told of any refused send. The next small send should be the first kEventSent it sees, and its answer should reach the sender.

The first test loops over those four sizes using WM_COPYDATA. For the one that fits, it answers the event as the owner and then checks the sender's reply. The reply's delivered flag and error code should match each case, and the reader should end cleanly. A following 0x0401 send with wParam 5 then confirms the receiver's link and that this is the message it sees next. The answer of 6 confirms the sender still gets its result through.

The second test retitles a window through a separate asker and then asks both WindowInfo and ListWindows about it. Each should yield kReplyTooLarge with the matching seq and an empty payload. A Status call after each confirms that the asker's link goes on.